Two UI test fixtures, the editor windows tests and the watermark window tests, each carry their own copy of the routine that converts the checked rows with the shown format and collects the outputs. The copies are identical except for how long they wait: 120 seconds in one and 180 in the other. Duplicated helpers drift apart and each new test suite would need yet another copy. The wanted outcome is one shared way for UI tests to run a conversion, with each test choosing how long it may wait.

Right now the editor windows fixture has a protected Convert() that builds an app::TBatchContext from m_engine, m_files, *m_settings, *m_catalogue and m_dialogs. It runs an app::TBatchRun, expects Prepare to succeed, and spins until the run stops, with a 120s limit. It then expects every result to be Finished, reporting its Message if not, and gathers each Output. The watermark fixture has the same body with a 180s limit. The only real difference is the timeout, so the helper belongs on the shared UiTest base, which already owns those members and the Show helper.

I'll add Convert(std::chrono::milliseconds limit) to UiTest and have it pass the limit to SpinUntil. The UiTest source will need to include app/batch_run.h. I'm making the limit a required argument rather than picking one default. A default would quietly shorten or lengthen one suite's wait. Making each caller write 120s or 180s keeps today's behaviour and keeps the budget visible at the call site. The two local copies go away. The trim and crop tests call Convert(120s), and the watermark placement test calls Convert(180s).

The header comment should say the helper works as Start does and that every file must finish, since callers depend on those checks. Each fixture's includes of batch_run.h probably still need a look: the watermark file may use other app symbols and still need it. No new test is needed. The existing trim, crop and watermark tests exercise the shared helper with their old limits and should pass unchanged.